The "store not open" / "read-only" guard and the key/metadata size checks are copy-pasted across the PHP store methods. `set`, `batchSet`, `dump`, `load` and the line loader each repeat the same tests with the same message strings, such as "Key too long (max 63 bytes)" and "Metadata too long (max 4096 bytes)". Any change to a limit or a message has to be made in every copy, and the copies can drift apart. I want one source of truth for these guards, so every entry point rejects closed stores, read-only writes and oversized records with identical messages. User-visible behaviour should stay the same.

Right now each method reads its store pointer itself: `dump` and `load` through `Z_QARBIN_STORE_P(ZEND_THIS)->store`, and `set` and `batchSet` through `thisStore(execute_data)->store`. When the store is null it throws "Store not open". The writing methods (`set`, `batchSet`, `load`) also call `qarbin_php::writable` and throw "Store is read-only". `dump` only needs the open check. The record limits are duplicated too: `set`, `batchSet` and `loadLines` each compare `qarbin_key_len` against `QARBIN_MAX_KEY` and the metadata length against `QARBIN_MAX_METADATA`, and each writes the message text out by hand. Nothing is wrong yet, but the next tweak will probably only land in one place.

I'll add a shared `qarbin_open_store(object, writes)`. It either returns the store or throws and returns null, so every caller reduces to `if (!store) RETURN_THROWS();`. It has to live outside the anonymous namespace in the store methods file and be declared in the shared header, because the dump/load code calls it too. For the limits, an inline `qarbin_record_limit_error(key, metaLen)` that returns a message or null fits better than a helper that throws. `set` wants an exception, but `batchSet` and `loadLines` collect an `error` string and report it later with their own context. Returning the message serves both styles. The key check must still run before the metadata check so that the reported error stays the same.

In `loadLines` the flat else-if chain turns into a sequence of `if (!error && ...)` steps after the limit check, so vector conversion and `qarbin_php::set` run only when nothing has failed yet. Since `meta` is nulled when it is not a string, passing 0 as its length stays correct. In `batchSet` the limit check moves after the metadata lookup, but it still comes before the string copies and the conversion, which may run user code. The order relative to the dimension check stays as it was. I also need to check that the remaining callers that still read `intern` don't end up with an unused-variable warning.

Tests should cover the following cases:
- `dump` and `load` on a closed store throw "Store not open".
- `load` and `set` on a read-only store throw "Store is read-only".
- A 64-byte key is rejected and a 63-byte key is accepted, in `set`, `batchSet` and a loaded dump file.
- Metadata of 4097 bytes is rejected and 4096 is accepted.
- When both the key and the metadata are too long, the key message wins.
- A record with non-finite components still reports "Vector components must be finite" and is not stored.